When a story script stops without saying anything, the game just sits there. This happens with a `return()` that has no `call` to go back to, with `exit()`, or when the script simply runs off its end. Neither the player nor the script author learns why nothing happens next. I want such a stop to be reported as a script error that names the script and the line that ran last, with a message that fits the cause. Replayed scenes that return to their room, and pending screen changes, should stay quiet. So should stops the script already reported.

Right now `RunScript` hands each run to `budget.Step`, which calls `worker->Run(g_MoaBuiltinEx)`. When that returns false the loop just breaks. If the worker is no longer running and no error stop was set, nothing else happens: the story waits on a script that will never resume. By then the exec stack is gone, so nobody can tell where the script ended.

That is why the place has to be captured before each step, not after. Just before the step I read the top of `worker->GetExecStack()` and keep its script and line in `m_LastScript` and `m_LastLine`. If the position is past the end of a line (`CheckPos` below zero), the statement that will actually run is the next line's first token, so I advance with `NextToken` and name that line. If it is past the script's end (`CheckPos` gives -2), I keep the line that ran last. I reset `m_LastScript` to null every iteration so a stale script is never blamed. With no usable stack top, I report nothing.

The report lives in a new `ReportSilentStop` in the sequence, not in the VM's return builtin. Only the sequence knows when a quiet stop is expected. A replay (`m_ReplayMode`) ends and goes back to its room. A pending `IsChangeSequencePending` moves on by itself. A script that already called `SetErrorStop` has spoken, and a worker that is still running has not stopped. In all those cases the function returns early. Otherwise it scans the tokens of the recorded line for the generic builtins return, returnif and exit. I name their numbers 68, 69 and 70 as constants in this file, and the last match on the line decides the message. It then calls `OutputError` with the script name and line and sets the error stop, so the story halts visibly on that error.

The numeric builtin ids are fixed here. If the builtin numbering ever changes, the messages quietly fall back to the generic end-of-script text, so that needs a test. A line that holds a `returnif` whose condition was false still gets the return message if the script then ends there; I accept that, since the line is still where it stopped. I bounds-check `m_LastLine` against `GetLineCount` before indexing `m_Lines`. The header needs a forward declaration of `GxMoaScript`, the two members and the new method.

Tests should cover each case. A top-level `return()` gives the return message at its line, and `exit()` gives the exit message. Running off the end names the last line that ran, not a line past the end. A replay-mode run, a pending sequence change and an already-reported script error each produce no extra error. A normal wait does not report, and the error stop is set after a report.